All the effects share one flat settings struct, dsp::FxSettings. Every field carries its effect's name as a prefix: reverbDecay, echoMix, eqBass and so on. Because of that, each effect's process call takes parameters it never reads, and tests and benchmarks have to build the whole bundle just to drive one stage. Each effect should own its settings, so the reverb takes only reverb settings with plain names like decay, mix and on. The reverb tests should build and pass exactly those settings. What they check and the values they use stay the same.

Today the reverb tests build a dsp::FxSettings in reverbSettings. They switch reverbOn on and set reverbType, reverbDecay, reverbPredelay, reverbTone, reverbWidth and reverbMix. That whole struct then goes through run, settledReverb and ReverbInsert::process. Individual tests reach into the same prefixed fields: the tone sweep sets reverbTone, the width check sets reverbWidth, and the predelay onset test sets reverbPredelay. The fade-out test makes a copy with reverbMix at 0.2 and reverbOn false. The extreme-settings test sets reverbPredelay and reverbWidth. Each of these only needs the reverb's parameters, yet each one has to know about the monolithic struct.

The effects are moving to nested settings types: dsp::Reverb::Settings, dsp::Echo::Settings and dsp::Master::Settings. Reverb should then take a dsp::Reverb::Settings. The test file has to follow, or it won't compile against the new Reverb interface. The change is mechanical. The helper returns and takes Reverb::Settings, and the prefix is dropped from every field, so reverbTone becomes tone, reverbOn becomes on, and so on. The values stay identical: type, decay, predelay 0, tone 1, width 1, mix 1 in the helper, and the same per-test overrides. The behaviour under test shouldn't move at all.

There is an alternative the code hints at. I could keep FxSettings and just hand the reverb a reference to the whole thing, changing only the reverb's signature. I don't want that. The point is that a stage's settings say exactly what the stage reads. A shared fixture can also stay generic over the settings type instead of assuming one bundle. So the shared test helpers should become templates over a Settings type: render, complexGain and expectFadeOutThenCleanRestart. That lets expectFadeOutThenCleanRestart receive the two Reverb::Settings values (on and off) unchanged. The same helpers then serve Echo and Master with their own types, and the header no longer needs dsp/EngineTypes.h.

Other places have to move in step. The echo tests get the same rename into Echo::Settings, with fields like time, feedback, wow, tone and mix. The tempo-sync echo test now reads rig.engine->fx.echo instead of the flat fx, so the engine probably holds the per-effect settings as members. That needs a check wherever the engine fills FxSettings from parameters. The benchmarks for echo and reverb switch types too, and their labels index with fx.mode, fx.type and fx.on. The master tests alias Master::Settings and now call prepare with a block size as well, 48000.0 and 256. That suggests Master::prepare's signature changes alongside this and will need updating at its other call sites.

Edge cases are mostly about names. Settings is a nested name, so the test's `using dsp::Reverb` keeps Reverb::plate, Reverb::hall and Reverb::spring working, and `auto off = on` still copies the full settings. The reverb tests don't rely on FxSettings' default values, since the helper sets every field explicitly. I should still confirm that Reverb::Settings defaults for fields the benchmark leaves alone, such as predelay, tone and width, match the old FxSettings defaults. Otherwise the benchmark numbers would shift quietly.

The tests themselves are the regression net here, and they should pass without changing their assertions. That pins down several things: the dark tone shortening the highs, width scaling the side signal with zero being exactly mono, predelay moving the onset, switching off fading out and then restarting from an empty network, and staying finite at decay 12 with predelay 0.2. If any of those move, the field mapping between the old prefixed names and the new ones is wrong somewhere.